The main window lists its four play buttons (Play, Play from beginning, Play selection, Paste and play) by hand in many places, and these lists already disagree. The rule that Play selection needs a selection of more than two characters is also copied into several places. The idle button state is built twice in slightly different ways. Each of these should be defined once, so that the transport buttons always behave the same way.

Right now PlayButtonDown ORs the Down state of the four buttons by hand. PlusMemo1SelMove enables sbtnVCRPlaySelection when std::abs(GetSelLength()) > 2. SetIdleButtons and EndOfReading each repeat the idle setup: they enable Play, Paste and play and Play from beginning, enable Play selection only under that same selection test, and disable Stop and Pause. StartSpeaking, ApplyVoice, imgFaceClick and BindEvents each write out their own brace list of the play buttons, in differing orders. EndOfReading's list also includes sbtnVCRPause, so it can release Pause in the same loop. None of this is wrong today, but a fifth play button or a change to the selection rule would have to be made in many places.

I'll add a PlayButtons() accessor that returns a std::array of the four buttons, plus SelectionPlayable() for the more-than-two-characters rule. I'll move SetIdleButtons next to them. Its loop enables every play button except Play selection, which follows SelectionPlayable, and it then disables Stop and Pause. I'm keeping a fixed array rather than a QList or a member container, so there is nothing to allocate and the order is fixed. EndOfReading then releases the play buttons, releases Pause separately (Pause is not a play button), and calls SetIdleButtons. Callers also need the header to declare PlayButtons and SelectionPlayable and to include <array>. A test should check that after a reading ends, Play selection is enabled with a selection of three characters, disabled with two or fewer, and that a negative (backwards) selection length counts by its absolute value. It should also check that Stop and Pause end disabled and released.